Reading a crafted PE file's imports can copy enormous amounts of name text. Thousands of thunks can all point at one very long name, so memory and time grow with thunk count times name length. Name copying should stay bounded by something proportional to the image itself.

Right now readImportedFunctions walks the lookup (or address) table until a zero thunk or an unreadable entry. For each by-name thunk it reads the hint and copies the full string with readImageString. Nothing stops many thunks from sharing one name RVA, so a single 100000-byte name repeated across 2000 thunks gets copied 2000 times. Capping each name's length would not help on its own, because the blowup comes from repetition. I want a total budget instead. I'll pass a caller-owned uint64_t& nameBytesLeft, taken from nameByteBudget(view), and subtract each name's size. When a name would exceed what is left, the table ends there, the same way an unreadable name ends it now. Ordinal entries cost nothing.

Because the budget is a reference, one caller can share it across the ordinary and delay tables and across every descriptor. That keeps the whole walk bounded, not just each table. Every caller needs updating, including the printer and the test helper. The export reader probably wants the same budget for forwarders and names. The test should rewrite the thunks to all point at the long name. It should then check that the total bytes copied stay at or below the budget and that only a handful of entries come back.